Checking a mailbox on a far POP3 server is slow. Each message costs a full round trip, because the client waits for every reply before it sends the next TOP, RETR or DELE. When the server offers PIPELINING (RFC 2449), the client should send commands ahead and pay roughly one round trip per batch instead of one per message. This must not change what the user sees. The captured list, the texts shown, the known UIDLs and the error mark must come out the same as on a server without pipelining. Pressing STOP must still leave a consistent state that the next check can resume from.

The POP3 client works strictly in lockstep right now. Command sends a line and reads its status line, and the fetching loop waits on every TOP or DELE before it sends the next one. Against a Dovecot server, which lists PIPELINING in its capabilities, we throw that capability away. I will teach the client to send captures and deletions ahead within a bounded window, queue what each one expects (single-line or multi-line), and read the replies back in order. Any ordinary Command first drains replies that are still outstanding, so the reply stream never gets out of step. Closing the connection clears the queue and any pending send failure.

Pipelining makes STOP behave differently. Without it, pressing STOP while a TOP waits for its reply cuts that command, so the check ends as an error with three messages captured when it is pressed at "C: TOP 4 100". With pipelining, message 4 is already on its way, and its reply counts as outstanding until it is read whole. So the message being read arrives complete, the later outstanding replies are dropped, and four messages are captured without an error status. The existing stop cases need a pipelining field, and the test sets F.core.Check.Pop3.Pipelining from it. The classify-at-message-4 case keeps pipelining on. The old fetch case now runs with it off, so its expectation of 3 and an error stays valid. A new pipelined case presses STOP at the status line "[Konto] Empfange Email Nr. 4 von 10" and expects 4 and no error.

I considered always pipelining when the server allows it and just updating the old expectations. But then the cut-at-once path would lose its test, and users still need a way to turn pipelining off for servers that claim the capability but mishandle it. Keeping a setting, and checking it in CanPipeline together with Connected and the capability, is the cleaner choice.

The main regression risk is that the pipelined path quietly produces different results from the plain path. I want one test that runs the same 20 messages through Dovecot, which pipelines, and through the scripted fake server, which does not list PIPELINING. The test then compares everything the user or the next check can observe: result, mail rows, known UIDLs, status, the shown status, mini-log and log-book lines, and the error mark. The two servers produce UIDLs of different forms, so before comparing I reduce each known line to its first word and drop the trailing UIDL field from each mail row. The test should also assert that Dovecot really advertised PIPELINING and that the fake server really received commands. Without those checks, a silent fallback or an unused server would make the comparison pass for nothing. A shared outcome struct in the fixture header, with a PrintTo, keeps the failure output readable.

Edge cases to watch are these. A server may close the connection after answering commands that were sent ahead. SendAhead remembers the write failure, and the replies that are already buffered stay readable. A negative reply to a command sent ahead pops its entry and fails with the connection still open, the way Top and Delete do. A read with nothing outstanding, or with a mismatched reply kind, fails as a protocol error.